The Qt front-end headers sit in top-level app/, channels/ and link/ folders, side by side with core code such as channels/Bands.h and channels/Codecs.h. That makes it hard to tell GUI code from GUI-free code. The widget and dialog sources should live under the ui/ tree beside ui/ProgramFolder.h, and every include should point at the new locations so the project keeps building.

This file, probably a GUI test, pulls in ChildFrame, Commands, HelpWindow, MainFrame, NavigationBar, ProgramApp, QtUserValues and UiGlobals from app/. It also takes CellEditors, ChannelEditDlg, FlexGrid, ProductInfoDlg and ProgramView from channels/. Bands.h and Codecs.h stay in channels/, along with image/, settings/ and ui/ProgramFolder.h, so the "channels" name covers both core and Qt code. I am moving the Qt pieces under ui/app, ui/channels and ui/link. I am not adding include paths or forwarding headers to keep the old names working, because that would hide which layer a file belongs to.

In this file the change only rewrites the paths and re-sorts them alphabetically, which is why the ui/ entries now come after settings/. MainFrame, ProgramApp, ProgramView, TransferCommands and the other tests need the same edits, including their own self-includes. The build files also need a look for the moved sources. The check is that a clean build succeeds and that no remaining include refers to an old app/, link/ or Qt channels/ header.